When the inbox sits on a network share whose server clock runs behind this workstation, the inbox scan judges a scan's age wrongly. A PDF the scanner is still writing gets a modification time from the server's slower clock, so it looks older than it really is and can be taken as settled and ready too early. A half-written file could then be processed. A scan's age should be measured against the clock that dated the file, so that the settle period holds whatever the offset between the two clocks.

Today lookAtFile takes Clock::now() and compares it with scan.listed.modified, the time the share reported for the file. If that comes to less than settleSeconds, the scan is marked Writing. A time ahead of our clock is already handled, since it gives a negative age and the scan stays Writing. The case that goes wrong is a server running behind us. The file's timestamp is then early by the offset, its age is inflated, and a scan still being written passes the settle check.

I want "now" on the share's own clock. The direct way is to make a tiny file in the inbox folder and read back its lastModified. That is the time the file system gives a file made there this instant. Its offset from QDateTime::currentDateTime() is the skew, which I add to Clock::now(). I keep Clock::now() as the base rather than using the probe time directly, because tests probably drive Clock, and applying only the difference keeps that working. The probe is done once per scanInbox call, not once per file, and "now" is passed into lookAtFile as a new parameter. The helper, fileSystemNow, goes with the other file helpers. Its probe is hidden, short-lived and named with a .tmp suffix, and it needs a look to make sure the scan listing skips it. Where no file can be made in the folder, it returns an invalid time and we fall back to the local clock, as today.

Tests should pin two things. A file whose time lies within settleSeconds of the share's clock stays Writing even when the local clock is well ahead. An unwritable inbox still scans, using the local clock.